The ASCII STL reader is thought to misread coordinates whose mantissa has a huge number of digits, on the order of a million, when a large exponent offsets them. Examples are a million zeros after the decimal point followed by e1000040, or a million-digit integer followed by a large negative exponent. Such words should be read as their true value: too large is rejected, and tiny values round to the nearest float. Today there is no test that shows whether this works.

The existing table in TinyValuesReadAsTheNearestFloatAndAPlusSignIsAccepted feeds short literal words such as "-1e-50" and "8e-46" through ParseAsciiStl and checks ok and value. Short strings never reach the case where the digit count is so large that any clamp on the accumulated exponent, or on how many digits are tracked, could push the effective value in the wrong direction. A parser that caps the exponent, or drops digits without adjusting the exponent, can probably report "0.000…01e1000040" as tiny when it is really 1e39, or read "1…0e-1000011" as zero when it is really 0.1. Whether the parser gets these right still needs a look. I add cases that sit on both sides of that boundary.

The word field has to become std::string so I can build the cases from a million-character run of '0' characters. I add four cases: 1e39, which must fail; 1e-50, which must read as 0; 0.1; and 1e-40, which is subnormal and must read as the nearest float. Passing a million-character word to SCOPED_TRACE would flood the failure output. So the trace prints only the first 12 characters and the total length, though that is not enough to tell the 1e-50 and 0.1 cases apart, since they share both. The rest of the loop is unchanged, apart from concatenating a std::string instead of a const char*.